When F12's power-off question is left with Escape or Return, the keyboard does not return to the list that had it. It goes to the frame, and once the list has lost its focus no key arrives there, so the keys go dead. Any dialog that puts the focus on one of its own rows while it is built, before it is shown, should hand the keyboard back to the window that held it before.

KeypadDialog records the window that holds the keyboard, focusBefore_ from KeyboardHolderOutside, only in Show, and only when the dialog is not yet shown. A question built on the frame puts the focus on its first row while the constructor runs. By the time Show notes the holder, the focus already lies inside the dialog, so no outside holder is found and nothing useful is saved. On close the keyboard then ends on the frame instead of the list. I will note the holder at the very start of the constructor, before ApplyDialogLook and before any part exists. Show will then overwrite focusBefore_ only when it finds a real holder, so a null result cannot wipe out what the constructor saved. Noting it only at construction would be wrong for dialogs shown more than once, so Show keeps refreshing it.

The test builds a wxListView on the frame panel, focuses it and waits until the frame is active. For both Escape and Return it runs a wxYES_NO question on the frame and expects wxWindow::FindFocus to be the list afterwards. It focuses the list again between rounds so the second key starts clean. Alongside this, the Show fix for a dialog the toolkit still counts shown, and the test that page keys reaching the frame open nothing under a dialog, cover the neighbouring failures.